The helpers that scan JSON text are written twice: this line reader and the object-shortening code each keep their own white-space skipper and their own scan for the end of a quoted string. They differ slightly in form, so a fix to one can easily miss the other. Both files should rely on one shared scanner, with unchanged results. The member lookup should also stop walking a whole line when the line cannot contain the requested name at all. That lookup runs on every line read, so the wasted walk adds up.

Right now `value_start` finds a member by walking the line from quote to quote. For each string it locates the closing quote with its own loop: it calls `find_first_of("\"\\")` and steps two bytes past each backslash. It then skips white space and checks for a colon to tell a name from a value. `skip_space` and `is_json_space` live in this file's anonymous namespace. The shortening code has its own `is_space`, `skip_space` and a `string_end` loop, which does the same job in a different shape. I want both files to take white-space skipping and string closing from one shared scanner, `skip_json_space` and `json_string_close`. Then the rule for escapes and torn strings is written once.

`json_string_close` has to keep the behaviour the inner loop has now. Given the index just past the opening quote, it returns the index of the closing quote. It returns npos when the string is torn, including when the line ends right after a backslash. With that, `value_start` keeps its early return for a torn string, and `string_end` in the other file can map npos to `s.size()` as its old loop did. I should check that the shared function does not also stop at some other byte, because the shortening code assumes valid JSON and both callers depend on the same contract.

The lookup itself needs a cheap pre-check. A name is compared by its raw bytes: the substring between the quotes must equal `key`. So if `line.find(key)` fails, no member can match, and returning npos at once is exact, not a heuristic. When the bytes do appear, for example only inside a text value, the full walk still runs and still refuses to match inside a value. An empty key finds a match at 0, so the walk runs as it does today.

While I'm here, the escape decoding is tangled. `decode_string` checks four hex digits with `is_hex4` and then rebuilds the low byte from `s[i+3]` and `s[i+4]`. Meanwhile a separate `hex4_at` further down validates the digits with `is_hex4` and then parses them again. I'll make `hex4_at` one pass that returns -1 on any non-hex digit, move it above `decode_string`, and have `decode_string` use it, keeping `u & 0xFF`. The bounds must not shift. The old test `s.size() - i > 4` and the new `hex4_at(s, i + 1)`, which needs `s.size() >= i + 5`, accept the same inputs. A `\u` without four digits still falls through and emits the `u` itself. `is_hex4` then has no users and goes away.

Other places need the same switch. `json_get_count_map` calls `skip_space` after each colon, so it moves to `skip_json_space`. In the shortening file, `members_of`, `value_end` and `shorten_json_object` switch as well, and its local helpers are removed. Both files include the shared header.

Tests should check that results do not change. A line without the key returns absent. A key that appears only inside a string value is not taken as a name. White space around the colon is tolerated, and the `lead` filter still applies. A string torn mid-escape returns absent rather than reading past the end. `\u0041` decodes to the low byte. A `\u` with fewer than four hex digits at the end of the text keeps the literal `u`. Count maps with spaces after colons still sum. For the shortener, a name containing an escaped quote must still end at the right byte.